A set operation whose last SELECT carries an ORDER BY that names result columns, such as "select id from ioz_txt where id > 3 union select ioz_txt_id from ioz_img order by 1 desc", does not come back sorted. The ORDER BY only sorts the last block's own rows before they are combined, and the combined result keeps the order in which rows were collected. Users write this form expecting the whole result to be ordered, as other SQL engines do, and depend on that order for reports and consistency checks. The ORDER BY of the final block should order the full UNION/INTERSECT/EXCEPT result.

Today RunSetOperation calls RunQuery on both sides, collects the rows into two CollectSinks and combines them by op. For UNION it starts from the left rows and then adds the right rows. Last, it delivers the rows, skipping duplicates through a `seen` set when the operation is not ALL. The right block is a normal BoundSelect. SelectRun::Run buffers rows whenever that select has an orderBy and sorts only them in FlushBuffered. So "order by 1 desc" sorts the right side on its own, and the output is left rows followed by the sorted right rows. That is the bug.

My fix is for the outermost set operation to take the last block's ORDER BY and apply it after combining. It should do this only when every key names a result column, meaning outputIndex >= 0 for all of them. When a key is an expression over source columns, there is nothing in the combined rows to evaluate it against, so I keep the current per-block behaviour in that case. A small helper, WholeResultOrder, returns the right-hand select when these conditions hold. Only the top-level call gets to do this. RunQuery passes outermost = true, and nested set operations on either side run with false, because in a chain only the very last block's ORDER BY is meant for the whole result.

The right block should not also sort its own rows for nothing. I give SelectRun an `unordered` flag and copy sel_.orderBy into a member orderBy_ only when the flag is not set. Run, the key collection when rows are added, and FlushBuffered then use orderBy_ instead of sel_.orderBy. With the flag set, buffering still happens for grouping or DISTINCT, but no sort keys are built. To pass the flag I stop going through RunQuery for the children. RunSetOperation calls SelectRun directly on a select child and recurses into itself otherwise, always with limit -1. The limit is applied only to the final output.

The order of steps is now important. Deduplication has to come before the sort, and the limit has to come after it. Otherwise LIMIT or TOP could cut off rows before sorting, and duplicates would be dropped during delivery from rows that are already ordered. So I move the de-duplication out of the delivery loop into its own pass that builds a unique vector when !q.all. Then a stable_sort runs using CompareForSort with each key's nocase and descending settings, indexing the row by outputIndex. The delivery loop then only handles the limit and the sink.

Edge cases need care. ALL keeps duplicates but still sorts. Ties keep their combined order because the sort is stable. A right child that is itself a set operation gives order == nullptr, because WholeResultOrder only looks at q.right->select, so nothing changes there. TOP on the right select still feeds limit_ inside SelectRun. I have not changed that, and it probably still limits only the block, which is worth a look. I should also check that outputIndex always falls inside the combined row width. The column counts of the two sides presumably have to match already.

The test should pin down the reported case. "select id from ioz_txt where id > 3 union select ioz_txt_id from ioz_img order by 1 desc" must return 5, 4, 2, 1, with rows from both sides ordered together by the sort and duplicates removed. The existing union, union all, intersect and except expectations must stay the same. That confirms that moving de-duplication ahead of delivery has not changed their results.